Checking whether a byte is a label character is an out-of-line call today, so hot paths in other translation units pay a function call for each byte. On top of that, FilterLabelChars appends byte by byte and branches on every character. The label-character test should be cheap to use anywhere, and filtering should be faster, with exactly the same results as now.

Right now the 256-entry lookup table lives in an anonymous namespace in this source file, built by a constexpr MakeLabelTable. IsLabelChar is declared in the header and defined here, so every caller in other files makes a real call just to index an array. I want to move the table into the header as an inline constexpr inside a detail namespace and make IsLabelChar inline there. Then it can be inlined everywhere, and this file still gets the table through a using-declaration, so the existing references to kLabelTable here keep working. I'm keeping the table rather than switching to range comparisons because the allowed set is irregular punctuation. The header then needs array and string_view available, which still needs a check.

For FilterLabelChars, the push_back loop branches on data-dependent bytes. Instead I'll size the output to the input length, write each byte unconditionally, advance the pointer by 0 or 1 from the table, and resize at the end. The write is always in bounds: the pointer never passes the number of bytes already read, so at most s.size() bytes are written. Empty input yields an empty string. Tests should cover that output order is preserved, that bytes of 127 and above and blanks are dropped, that all 75 label characters survive, and inputs that are entirely invalid or entirely valid.